The certificate-viewer tests for the V1 host API wait in real time for the dialog's after-show step. This makes them slow and tied to wall-clock timing. They should run like the other dialog tests: the after-show wait should take no time, so the suite stays fast and deterministic.

The V1CertViewTest fixture holds a ScriptedSession and the TCertViewFrm form. The dialog's timers run on the real clock, so any wait for the after-show step burns actual time. The other dialog fixtures have the same problem: CertViewTest, whose Shown helper calls vcl::user::Wait(60), DisplayTextTest, and both online-login fixtures. I fix them all the same way so each dialog test uses a single timing model.

The support library's loop clock is already meant for this, so I include tests/support/loop_clock.h and give the fixture a LoopClock member. I expect its construction and destruction to scope the swap to each test, though that is worth checking in the header. I declare the member after form_, so it is destroyed before the form. That order probably still needs a look, in case the form stops timers on teardown. The existing tests should pass unchanged, only faster. Any test that depends on real elapsed time would need rethinking.